The calculator dialog for the x[i+1] = (m*x[i] + 1) MOD n generator has no in-place help. Its three value bars with their labels, the result line, the OK button and the three store buttons (Pan700, Ton1001, Pit804) give the user no way to find out what each one does. Other dialogs in the editor already show a help box when the user Shift+clicks a control, and the calculator should work the same way. Each control should show its own help text, and the calculator should take part in the same help-tip machinery the rest of the editor uses.

Right now fl_calc_run builds a plain Fl_Double_Window. It adds three text/bar pairs, a result box, an OK return button and three store buttons, then runs the window modally with run_modal. Nothing catches a Shift+click, and no help text is tied to any widget. The editor already has a help-tip facility in editor/fl_helptip.h. Its fl_helptips object can map widgets to rov_helpbox content and report whether an event was a Shift+click it handled. The shell side probably already supplies per-control help through sh_calc_help, keyed by sh_calcctl values: sh_cc_x0 and the two after it, sh_cc_result, sh_cc_ok, sh_cc_pan, sh_cc_ton and sh_cc_pit. I still need to confirm those enumerators exist and that the x0/m/n entries are contiguous, because I index them as sh_cc_x0 + i.

The window has to see the event before its children do, so the cleanest hook is a small subclass of Fl_Double_Window. It lives in the anonymous namespace, owns an fl_helptips, and overrides handle(). If tips.shift_click(event) consumes the event it returns 1, and otherwise it defers to the base class. I could instead install a global event handler or attach callbacks to each widget. A global handler would leak across dialogs, though, and callbacks already carry behaviour (OK closes, the store buttons store), so putting help logic there would tangle the two. Inheriting the constructors keeps the call site identical apart from the type name.

Each label box and its bar share one help box, since they describe the same quantity. The store buttons get their help from a static table in button order, matching the names array. After the window is built, fl_hook_tips("calc", win) should be called before run_modal, the way other dialogs register with the hook layer. I should check what that hook expects: a name string and an Fl_Window reference.

Edge cases: a Shift+click must not also trigger the widget's action. That holds if shift_click returns true for the events it swallows, and I should confirm it consumes the release as well as the push. A plain click still has to reach the buttons and scrollbars unchanged. Keyboard shortcuts such as &OK and &Ton1001 go through FL_SHORTCUT and should not be affected. A test, or at least a manual check, should confirm that each of the eleven controls shows its own help on Shift+click, that the store buttons do not store when Shift+clicked, and that normal clicks behave exactly as before.